When a session's block disappears from the hosts file, the app correctly switches to "protection needs attention". It then stays stuck there, even after the block comes back. This happens when the user restores the hosts file by hand, and also when the other program writes its block after the wait has run out. The pages and the tray should show the block as in force again once it is back, without asking the user anything and without writing the hosts file again. Attention caused by a refused write should still need a reapply.

Today SessionEngine::checkProtection returns at once when protectionStatus_ is attentionRequired. The heartbeat's checkHostsFile also forgets the hosts watch in that state and calls noteExpected only when protection is not in attention. So once a missing block has been flagged, nobody looks at the hosts file again. The attention state ends only through retryProtection, which writes the file. That fits a refused write, but it is wrong when the only fault was that the block was absent. The "written after the wait" case shows the same dead end: the other program's late write is never picked up.

I plan to add a flag, missesItsBlock_, exposed as missesItsBlock(). It is set only where checkProtection itself marks attention for a missing block, whether with blockMissingMessage or otherProgramBlockMissingMessage. It is cleared in markAttention, which covers errors and refused writes, and in publishStatus for any status other than attention. While the flag is set, checkProtection reads the status again. If the block is in force, it publishes active, no work and no error. If it is still gone, or the status call throws, it does nothing, so it does not mark attention again or store the session again. checkHostsFile then skips only the other kind of attention and always notes the expected state. That keeps watching cheap: one stat per beat, and the file is read only when something changes or the wait is over.

The tests need to pin down several things. A second check while the block is still missing reads the status again and writes nothing. A late write from the other program makes protection active with no apply call. Attention from a cancelled authorization is still ignored by checkProtection. In the app model, after the hosts text is put back, the pages again say "Blocking active" and "Blocked on this computer", there is no protection error, and the runner was called only once.